When an item fits in one request on its own, the reader still splits it across two requests and two replies. Its values can then mix data from different moments in time. Separately, when the PDU is too small to ask for anything at all, the read quietly shows zeros instead of failing. I want an item that fits alone to be read whole from one reply, and a read that cannot be asked for to fail the way the controller would. End-to-end tests need to cover both cases, and those tests need their own reserved numbers.

This file is a registry of numbered ranges. Each Range is a constexpr with a first number, a last number and the test source that uses it, and all of them are collected in the ranges array. The numbers are probably ports or similar identifiers that each end-to-end test reserves, so tests running side by side do not collide. The new end-to-end test for whole-item reads will live in tests/e2e/lines_test.cpp, and it needs numbers that no other test uses.

Two gaps look free. After controller_relayed, which ends at 141, I take 143 to 149 as lines, which stops below hostile_replies at 150. After channel_settings, which ends at 193, I take 194 to 199 as lines_more, which stops below simulator at 200. That also leaves the comment about 200 to 209 true. I use two ranges rather than one large block because no single free gap in the registry shown is big enough. I also add both entries to the ranges array next to their neighbours, in the same order as the declarations. Something probably checks that ranges do not overlap, so it is worth confirming that my picks pass that check.

The test side relies on the fake client's new item_bytes_per_read, which lets each read return different bytes. With that, a test can pin down three things. An item that fits alone arrives from a single read, not from two mixed reads. A larger item is still read in parts of whole words. When the PDU fits no request at all, the read fails with errCliSizeOverPDU instead of returning zeros.